The scalar encode and decode kernels handle one group per loop step, with byte-by-byte loads and stores. They are slow, and that matters for two reasons. They are the reference every vector kernel is checked against. They are also the path taken on machines without the vector instruction sets and, under AVX2, for any alphabet or value table other than Base64. I want them to be noticeably faster. Output must stay byte-for-byte identical for any input, alphabet and value table at every length. No byte may be read or written outside the input, the output and the tables.

Today `EncodeWithPairs` builds a 24-bit word from three separate byte loads for each group. It looks up two 12-bit entries in the pair table and copies them out as two 2-byte stores. `DecodeWithTables` reads four bytes one at a time and ORs four shifted-table entries together. It then extracts three output bytes with shifts and writes each one individually. The table lookups are already branch-free. The cost is in the narrow loads and stores and in doing only one group per iteration.

For encoding, I want one 8-byte load to feed two groups. I byte-swap the load with `__builtin_bswap64` so `src[0]` lands in the top byte. Then the four 12-bit fields sit at shifts 52, 40, 28 and 16. Each pair entry is read as a 16-bit word and placed at bits 0, 16, 32 and 48, so a single 8-byte store writes exactly the eight characters in order. An 8-byte load covering six bytes of input is only in bounds when at least 8 input bytes remain. With three bytes per group, that means at least three groups. So the wide loop runs while `groups >= 3` and steps by two groups. The old one-group body stays as the tail.

For decoding, I can avoid a byte swap per group by building the tables differently. I store each shifted value already in memory order: the top byte of the 24 bits goes into the low byte of the word. After that, a little-endian word holding one group's OR is exactly the three output bytes. I load each four-character group as a 32-bit word and index `t0` with its low byte, which is `src[0]`, up to `t3` with its top byte. Shifting a second group left by 24 gives six valid bytes in one 64-bit word. Its top two bytes are zero, and I let the next overlapping 8-byte store at `dst + 6` overwrite them. Doing eight groups per iteration gives four such stores. The last store reaches two bytes past the 24 produced, so the loop has to require at least one more group after the block, which means `groups >= 9`. The tail writes each group with a 3-byte copy of the word. I keep all four `TwoGroups` loads ahead of the stores on purpose. The stores are byte stores that could alias the source or the tables, so the compiler may not move loads across them, and interleaving would serialise everything.

All of this relies on the first byte in memory being the low byte of a word. I pin that down with a `static_assert` on `std::endian::native`, which needs `<bit>`. `<memory>` is probably needed by something else in this file and is worth a check. The other behaviour must not change. Values are still masked to 6 bits, and any byte at or above 128 still maps to 63. The encode mask `& 0xFFF` in `Pair` keeps the index inside the 4096-entry table.

There are other options the code suggests. I could load four bytes per group for encode, or do one overlapping 4-byte store per decode group. But the encode version reads one byte past the input on the last group. The decode version halves the work per store, and I can get the same bound more cheaply with the 8-byte form.

A test needs to compare the active kernel against this scalar one across tables, including non-Base64 alphabets and values whose high bits are set. It should cover every length near the thresholds: 0 to 3 groups for encode, and 8, 9, 10 and 17 groups for decode. It should run with input and output placed flush against inaccessible pages on either side, so that any over-read or over-write faults.